Two test helpers each carry their own hand-copied Bresenham walk to draw reference lines: one in the fuzz harness's raster surface, one in the renderer test's image surface. If either copy drifts, the two reference pictures stop agreeing without anyone noticing. Both should trace exactly the same pixels from one shared definition, so comparisons stay trustworthy.

Today the fuzz harness's line method converts the endpoints with endPixel, then runs an integer Bresenham loop. The loop starts with error set to dx plus dy, where dy is zero or negative. Each step computes twice the error once and uses that same value for both the x step test and the y step test. It writes a pixel only when the point falls inside width and height. The test surface runs the same loop, written out again, with LineRasterizer::pixelOf and image.rect().contains. The two copies match only because someone keeps them in step by hand. I'll move the walk into a shared header as a routine that takes integer endpoints and calls a visitor for each visited point, endpoints included.

Bounds checks and pixel writes stay at each call site. The storage differs: one writes into a flat buffer, the other calls QImage::setPixel. Endpoint conversion also stays local, since endPixel and pixelOf may differ. The zero-size early return in the harness stays. A test should pin down the pixels visited for a single point, a horizontal, a vertical, a diagonal, and reversed-direction lines. Points off the surface must still be visited but not written.